The grid benchmark covers opening the data grid over 100,000 bookings and the reservation list window, but nothing measures the table-reservation list. That window filters by month tab, by a date range and live on every keystroke in its name, hall and approval boxes, all over the grid. Nobody can tell how it behaves with a realistic volume of table reservations. Please extend the same benchmark to fill in tens of thousands of table reservations and time the common interactions in that window, with the resulting footer shown for each step.

Today the benchmark builds a catalog, generates bookings and times grid operations beside the equivalent plain SQLite query. It then runs benchReservationList, which drives the reservation list window's buttons and date edits through a small step helper and prints a timing for each. The program stops there. The table-reservation list (TFMasaRezLis) has no data to load and no timings. Its keystroke-driven filters are exactly the kind of thing that turns slow as the table grows, so it needs coverage.

There are no table reservations in the test catalog, so I have to make them myself. I'll insert rows into B_MasaRez with a prepared statement inside one transaction. Inserting row by row without a transaction would take far longer than the thing I'm trying to measure. The rows spread over 1095 days, starting from January 1st of last year. That way "this month", a March tab and a full calendar year all contain data, whenever the benchmark runs. Names use Turkish letters (Ş, İ, Ç, Ğ, I) so the name filter's case handling gets exercised by a search like 'ayş'. DEPT cycles through S1–S5 to give the hall filter something to match. DURUM is EVET on every fourth row and HAYIR otherwise, which makes the approval filter selective. I set the remaining columns to plausible constants or small cycles. If any insert fails I roll back and return false. The caller then prints a note and skips the section instead of timing an empty window.

I'll write a separate benchTableReservationList and call it after benchReservationList with 50,000 rows. The bookings count from argv stays the only command-line knob. The window reads from DMSTOK, so I point DMSTOK at the catalog's data module first, which means including DataModule.h. I'll reuse the step-lambda pattern: run the action, call processEvents so deferred refreshes count, then print the label, the milliseconds and the grid's footer for TARIH. The footer shows the rows each filter left behind, which acts as a sanity check alongside the time. Printing the label with a padded width keeps the columns aligned with the earlier section.

The steps follow real use. First show the window, which lands on the current month. Then switch to the MART tab at index 3 and back to the "all" tab at index 0. Then set the date edits to the whole current year and press Filtrele. After that come three successive keystrokes in the name box, a hall code in lowercase ('s3', against the uppercase codes), typing EVET into the approval combo's edit text, and finally setting a reservation day. Driving the widgets' setters rather than calling filter methods directly is deliberate. The timings should include whatever signal wiring and debouncing the form does on real input. That is also why QComboBox has to be included for DURUM_ARA.

There are edge cases. The tab indices assume the form's first tab is "all" and the fourth is March. I should check that against the form before trusting the labels. The step that sets the reservation day depends on the earlier filters still being active, so its footer shows the combined result. That's fine, because it matches a user narrowing down step by step. Running this after the bookings benchmark in the same catalog is harmless, since B_MasaRez is a separate table.

Nothing here asserts results. The output to eyeball is that the footers shrink sensibly as filters stack, that lowercase 's3' and 'ayş' still match rows, and that each keystroke stays in interactive territory. A regression would show up as one of those steps jumping far above the others.